When a new view is placed into the screen scroll view, the scrolling document is sometimes laid out with a height of zero, so the content seems missing or clipped until something else forces a relayout. Newly set content should be sized and visible right away. The document area should also keep the background filling that the scroll area gives it, rather than being forced transparent.

Right now setContent retires the old view, stores the new one and adds it to m_documentLayout with Qt::AlignTop, but it never shows it. A layout treats a widget that has not been shown yet as empty. So if the document is laid out before the layout itself gets around to showing the child, the document's size comes out as height 0 and the scroll view has nothing to scroll. I want to call show() on the content straight after adding it, inside the existing null check, so that the first layout pass already sees a real widget. Forcing a relayout or setting a minimum height later would only hide the timing problem, not fix it.

Separately, the constructor turns autofill off on m_document after setWidget, based on the assumption that the list draws no background. I am dropping that so the document keeps the filling that setWidget turns on. I still need to check whether a parent or a stylesheet relied on the document being transparent. A test should set content on a view that is already shown and check that the document's height matches the content's size hint, not 0. It should also check that passing a null content still leaves an empty document.